The raised window frame is defined twice today. The Qt paint code draws its three rings from its own hard-coded list of system colours, while the shared frame table holds literal RGB values that the tests compare against. The two can drift apart. Make the frame's ring layout come from one place, defined in terms of system colours, so the painter and the tests agree by construction.

Right now JanelaFixa::paintEvent uses a local lambda, borda, with three calls. The first, at inset 0, passes Luz3D and SombraEscura3D. The next passes RealceBotao and SombraBotao, and the last passes FaceBotao for both. Meanwhile janelas::AneisMoldura describes the same three rings as raw Rgb triples, and the realisation test reads its expected colours from those triples. Nothing ties the painter's CorSistema choices to the table. If someone edits one, the frame silently disagrees with what the test checks, and the table can't follow a palette change either. So I'll turn Anel's claro and escuro fields into CorSistema values, fill AneisMoldura with the same three pairs the lambda uses, and have paintEvent loop over AneisMoldura. The inset goes up by one per ring, and each colour is resolved through Classica as before.

The drawing order stays the same: light lines first, then dark, so the dark lines still take the top-right and bottom-left corners. Each ring's inset equals its index, so the array's order becomes meaningful and the comment should say rings go outside-in. The test then needs to map each CorSistema through janelas::ValorClassico before converting to a COLORREF. With that, it still pins every ring's light and dark pixels, including the corners, against the single table.